The window shows nothing but a blank cleared frame, and resizing only changes the viewport, so there is no camera projection at all. The scene needs to be drawn: textured sloping walls, the floor, the pen's low fence, grass tufts at their stored positions, every hamster in the pool with its shadow, and the sign panels above the pen. The view should turn with the scene's spin angle. Resizing, including to zero height, must leave a sane perspective. Without this the simulation runs but nothing of it can be seen.

Right now drawScene clears the colour and depth buffers and swaps, and onReshape only calls glViewport. The projection matrix is never set, so even if I drew geometry it would sit in a default unit cube. The first job is a real frame, and it needs a real projection to go with it.

The static geometry is a few fixed textured quads: four walls, a floor, four fence strips, two crossed cards per grass tuft, and three sign panels. Rather than write dozens of glTexCoord/glVertex calls by hand, I'll hold each as constant tables of corners with position and texture coordinates, plus a small helper that emits one quad and a template that loops over a fixed-size array. The tables then carry the coordinates and the comments carry the intent: wall winding facing inward, the wall's lower edge dropped a little below the floor so the seam doesn't gape, and the texture repeat counts. Grass tufts reuse one pair of cards, translated per tuft with push and pop so the modelview is left as found.

The draw order matters because of state. Walls come first under the environment texture; the floor turns culling off; the fence turns blending on with the cutout texture; grass keeps that state. Hamsters need culling back on, blending off, white colour and the hamster texture bound. The body display list enables texturing itself, so I disable GL_TEXTURE_2D here and just bind the right texture. The sign goes last with texturing, blending and no culling, and the frame ends by disabling blend and texturing. Because culling is left off after the sign, the walls on later frames draw without culling while the first frame inherits start-up state. Both show the same result since the walls face inward toward the camera, and I'll say so next to the wall code.

Hamsters draw through Hamster::draw, after useHamsterPainter points the painter at this state's display lists. Those lists must exist first, so on the first frame, when listsBuilt is zero, I call initModel, which sets up the vertex arrays before compiling the lists, and then set the flag so this happens once. I'd rather do it here than at start-up, since it needs a live GL context and the draw path is guaranteed to have one. The loop bound is the smaller of hamsterCount and kMaxHamsters. The input handlers should already keep the count in range, but a bad count must never read past the pool, and null slots are skipped.

For the projection, onReshape sets the viewport, loads a 60-degree perspective with the aspect and a near and far plane, then returns to modelview with identity. A zero-height window would divide by zero, so the aspect comes from a small function that clamps the height to at least 1. The camera sits behind and above the origin looking at it with z up, and the spin angle is applied as a rotation about z after gluLookAt, so the scene turns beneath the viewer.

A test should pin viewAspect: ordinary sizes give width over height, and height zero gives width instead of infinity. It should also check that the lists are built exactly once across several frames, and that a hamsterCount above kMaxHamsters draws no more than the pool holds. If the painter can be stubbed, null pool entries should be shown to be skipped.